Several recently touched files in the drawable-changes work are not formatted to the project's clang-format style. Some lines run past the column limit, and some short `if` statements are split across two lines where the style keeps them on one. The files should be reformatted so they pass a format check and future diffs stay clean. Behaviour must not change.

In the test's `EachCompositedDrawableHoldsTheFrame` loop, two short conditionals put their single statement on the next line. One is `if (whole)` followed by the whole-frame `Fill`. The other is `if (what == 1)` followed by the reassignment of the drawable to a fresh texture. The configured style appears to allow short single-statement `if`s on one line, and both fit within the limit, so the formatter joins them. Elsewhere in the same work, long lines go the other way and get wrapped: the `Areas` declaration, the `Note` push_back, the `Forget` and `find_if` lambdas, the `NoteDrawnArea` rect, and a comment in `EndFrame`.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later format pass reports nothing. Neither edit in the test alters control flow: each `if` still guards exactly the one statement it guarded before. The test's assertions and random sequence stay identical, so it needs no new coverage. It only has to compile and pass as before.